Filled inequality regions come out wrong wherever the boundary passes exactly through a grid node. A node whose value is zero makes several edges of a triangle look crossed at once, so the shape drawn depends on which case happens to be checked last. The result can be a collapsed sliver, or a patch that reaches over a corner that is plainly outside, as "0>x+2y-1" does. "≠" regions fill only one side of the curve. Nodes on the boundary should sit on whichever side their relation puts them. Callers should also be able to tell when a build stopped at capacity or refused an oversized grid.

Today `clip` fills a whole triangle only when `p.inside` holds and all three values share a strict sign. Otherwise it marks an edge as crossed when the product of its end values is `<= 0.0`. A zero at a node therefore counts as a crossing on both of its edges. More than one of the three groups can fire, and since later groups overwrite `shape`, the last one wins. In the hand-worked "y>x" case that produces a quad with two coincident points at A. In the wedge "0>x+2y-1", P is −1 (inside) and R is 1, yet the surviving record includes R's corner, so the fill spills outside the set. The override chain also keeps only one side per triangle, so "≠", whose inside corners sit on both sides of the curve, loses one of them.

The root problem is that a zero value has no side. I want each corner to carry a side of ±1, taken from the sign of its value. A node exactly on the boundary takes the side its inside flag implies. For that I need the sign that inside values have: negative for ">" and "≥", positive for "<", "≤" and "≠". I derive it once in the constructor from `relopType` and store it in `insideSign_`. A NaN node gets side 0, so it crosses no edge and never joins an all-same-side triangle.

With every side ±1, either no edge crosses or exactly the two edges at the lone corner do. That lets the override chain become an if/else over three exclusive cases. I considered nudging zeros by an epsilon instead, but that would still ignore the relation: ">" and "≥" must treat a node on y = x differently. For each case I add up to two shapes. P's side is filled when any corner on that side is inside, and the lone corner's side is filled the same way. That gives both halves for "≠" and one half for the others. The crossing points still come from `GridCrossing::between` on the raw values, so a zero corner yields a crossing at the node itself.

Some shapes still degenerate: a triangle whose crossings both land on a zero corner, for example. Dropping every zero-area record would be too broad, so a new `add` drops one only when some corner of its triangle sits on the boundary and its signed area is exactly zero. Because `add` can now be called twice per triangle, it also does the capacity check. The early check in `clip` is no longer enough on its own.

I also want to report truncation. `truncated_` is reset at the start of `build`. It is set from `grid.tooLarge()` when the grid is unusable, set when the per-cell room check bails out, and set whenever a record is refused for capacity. The header needs a public `truncated()`, a `side` field on `Corner`, and the two new helpers. The contour builder has the same zero-is-a-crossing issue and the same missing flag, so it should get matching treatment: zero counts as positive, and a segment that collapses to a single point is skipped.

The hand-worked test must be rewritten. The zero-diagonal cells for "y>x" now give R's and Q's triangles that meet at the cell's centre (½, ½), and the wedge gives P, B and the PR crossing at (0, ½) instead of a patch reaching R. I would also pin down several more cases. A "≠" curve through nodes should fill both sides. For "≥" against ">", a node on the boundary should land inside for "≥" and outside for ">". No emitted record should have zero area or any vertex outside the closed set. `truncated()` should turn true when capacity is tiny.